Parsing of the reply status and Content-Length in the CGI forwarder claims to saturate large values, but it does not. Once the running value nears the 64-bit limit, it just ignores the remaining digits, so an oversized Content-Length comes out as a smaller, wrong number. The profile-settings integer parser has its own separate copy of the same logic. Decimal numbers should be read one consistent, "%ld"-like way everywhere, and oversized values should clamp to the maximum.

Right now `ScanReplyHead` uses a file-local `ReadNumber` that skips white space including line ends, takes an optional sign and needs at least one digit. Its loop only adds a digit while `magnitude < (INT64_MAX - 9) / 10`. Past that point every later digit is thrown away. So a twenty-nine Content-Length freezes at an eighteen- or nineteen-digit value below INT64_MAX instead of saturating, even though the comment says it saturates. `ParseProfileInteger` carries its own copy of the same sign, digit and overflow logic, with its own limits. Fixing only one copy would leave the two parsers drifting apart. So I'm moving a single `ReadDecimal` into gateway/ascii.h, next to the ASCII helpers, which both places will include. It takes an optional end pointer: `nullptr` means stop at the NUL, which suits the header text, and a real end lets the profile parser stay inside its length-bounded value.

In this file, both call sites switch to `ReadDecimal(..., nullptr, ...)`. The status still goes through `ClampToInt32`, and the Content-Length lookup still starts 16 bytes past the match of "\nContent-Length:". `hasContentLength` must still be false when no digit follows. The new loop checks `magnitude > (INT64_MAX - digit) / 10` before multiplying, so it pins to INT64_MAX exactly and never overflows. An oversized negative value becomes `-INT64_MAX`. The profile parser will then clamp that into long. Its white-space set probably changes, because it used `IsBlank`, which excluded '\n', and that is worth checking. Tests should pin down that a huge Content-Length yields INT64_MAX, that a missing digit gives no length, that status parsing still skips the protocol token, and that bounded profile values never read past `end`.